The renderer sends no usage statistics at all; only the settings program does. It should also report usage when it runs for real. It must still stay silent in test-hosting programs and testing-mode runs, and when the user has set "DisableAnalytics".

Today CD3DApplication::Create finishes its success path by noting the monitor-sleep setting, starting the timer, setting m_bReady and returning S_OK. Nothing in it starts a statistics client, so the renderer never reports. I want the client started at that point, after the device exists and Create has otherwise succeeded. A failed start then never counts as a session.

The call needs three guards. First, a static opt-in that only the real renderer's entry sets before Create, so test programs hosting the framework stay quiet. Second, m_Testing.Enabled must be off. Third, IsAnalyticsDisabled() must report that no "DisableAnalytics" value exists. That check and the client-id and session-count helpers currently live with the settings program. I will move them into a shared Foundation header so both sides use one implementation, and keep using-declarations on the settings side so its old names still work. A test should pin down that Create leaves the client unset without the opt-in, in testing mode, and with "DisableAnalytics" present.